Starting a recording of a still 1080p screen costs avoidable CPU time. The first picture read from the X11 capture's shared-memory segment takes a page fault for every page, and on a virtual machine each fault is expensive. The capture start should set those page tables up front so the first frame does not pay.

Today startCapture creates the shared-memory segment, attaches it with shmat, stores the address in shmAddr_ and attaches it to the X server. Nothing touches the pages. The first conversion then walks the segment page by page, and each page is a fault. At 1080p that is 2,025 faults, and shared memory gets no huge pages here. On a VM each fault costs 17-35 µs. The other start-up fixes (the pool in one huge-page mapping, the warm-up reusing a queue picture, the lazily zeroed sound rings) already cut faults elsewhere, but this segment still faults page by page.

My fix is a single madvise(addr, size, MADV_POPULATE_READ) right after shmat. It fills in the page tables in one call without writing anything. Huge pages are not an option for this memory. Touching each page by hand would still mean one fault per page. Older kernels reject the flag, so I ignore the return value and the first picture just pays as before. I need sys/mman.h. I'll check the gain by measuring CPU time on repeated 2 s recordings rather than with a unit test.